When code posts some messages and then asks the loop to quit, the quit wins. The loop hands back the exit code while those earlier posted messages, and any sends other threads have queued, are still waiting, so they are never delivered. Callers expect order to hold: everything posted before the quit should arrive first, and only then should the loop stop. A plain "quit with an empty queue" must still end the loop at once. Separately, the "not a control" value of the control kind needs a name that cannot clash with common platform headers.

Today `TakeQuit` checks only `quit_pending_` under `mutex_`. If the flag is set, it clears it, hands back the code and returns true, whatever `posted_` and `sends_` still hold. A typical loop asks `TakeQuit` before it drains the queue, so a `PostQuit` issued right after a few posts ends the loop with those messages undelivered. Any thread blocked in `Send`, waiting for the main thread to carry out its entry in `sends_`, is left hanging until shutdown.

The fix belongs in `TakeQuit`. It should refuse the quit while either queue is non-empty, keep `quit_pending_` set, and grant it once both are empty. The other choice is to teach every loop to drain first and only then ask about quitting. That spreads the rule across callers and still races with posts that arrive between the drain and the check. Checking under the same lock that guards the queues makes "everything before the quit" one atomic decision. I will note why in a short comment there. Timers are left out on purpose: a timer due later must not hold the quit back forever.

`HasWork` currently reports work when `quit_pending_` is set. Once `TakeQuit` can decline, that would make a waiter think there is work while the queues are empty and `TakeQuit` is the only thing that can act. With a non-empty queue, `HasWork` already answers true on its own. So I drop `quit_pending_` from that test and let it mean "something to deliver or a timer due". I still need to check each loop and `WaitForMessages` caller to be sure it asks `TakeQuit` before it blocks. Otherwise a quit posted onto an empty queue could wait out a full timeout instead of ending the loop.

There are edge cases. A post that arrives after the quit but before the queue drains will also be delivered first, since the check only sees an empty or non-empty queue. That matches how a queued quit message would behave and seems acceptable. Two `PostQuit` calls still collapse into one pending flag, as before.

Separately, I am renaming `ControlKind::None` to `ControlKind::Plain`. `None` is probably a macro in some platform headers the gtk backend can pull in, which would break the enum. The rename touches the enum declaration, the default on `WindowRecord::control`, the fall-through return in `ControlKindOfClass`, and the check in `WindowSystem::Create` that decides whether to build a `ControlModel`. Anything else that compares against the old name needs a search. The remaining edits in these files, apart from the new `InputRouter::Characters`, are only reflowing long lines and one-line bodies, with no change in behaviour.

Tests should pin down the ordering. Post two messages, call `PostQuit`, and run the loop: both messages are handled before the exit code comes back, and `TakeQuit` returns false while they are queued. A send queued from a worker thread must be answered before the quit is taken. `PostQuit` on an empty queue must return its code on the next `TakeQuit`. `HasWork` should be false when only a quit is pending and nothing else is queued or due. A window of an ordinary class should get no model, and the built-in control classes should still get one.